On Windows, a ".." right after a network share, as in "\\server\share\..", climbs above the share name when paths are combined. Each path helper also decides for itself where a path's root ends. Drives, network shares and long-path prefixes should be recognised the same way everywhere.

AbsoluteFolder has its own idea of an absolute folder. It checks whether the first character is kPathSeparator. Under _WIN32 it also checks for a ':' in the second position or a leading '/'. ResolveDots in the path helpers repeats its own root test. That test gives a network path a root of only 2, so ".." can remove the share name. CreateDirectoryPath has a third, private RootLength that does handle shares and the "\\?\" prefix. I am moving that logic into one public PathRootLength, declared in the path header next to CombinePath. ResolveDots, CreateDirectoryPath and AbsoluteFolder will all call it.

Here, "PathRootLength(folder) > 0" should give the same answers as the old checks on both platforms, since a drive letter or either slash gives a nonzero root. The "." and CombinePath branches stay as they are. The POSIX tests must pin down that "C:/in" has no root and that "//in" has a root of 2. The Windows tests cover drive-relative paths, shares with and without a trailing part, the long-path prefix, and a new CombinePath case where ".." stops at the share. Some declarations are leaving the header, so their callers still need a look.